The compose-handling code decides which tab to show by comparing against bare numbers such as 1 and 2, and it relies on tab order through checks like "greater than 2". A reader has to remember that 1 means the inbox/login tab and 2 means the Compose tab. Any change to the tab strip could silently break this logic. The tabs should be referred to by name throughout the compose flow and the host interface, with the same user-visible behaviour, so that the code is readable and the compiler catches misuse.

Today `chooseComposePane` handles template modes by first moving any tab past 2 back to 2. It then treats tab 1 as usable only if the inbox pane's location contains "compose"; otherwise it switches to 2. For other modes it selects 2 if that tab is not already shown. `notWritten` switches from 2 back to 1 so the user can sign in, unless the start was a retry. `fill` selects 2 after the form is found if it was not seen already. All of this goes through `ComposeHost::selectedTab` and `selectTab`, which take and return an int.

I am switching the host interface to a named tab enumeration and rewriting these comparisons in its terms. The "greater than 2" test depends on ordering and has no clear meaning with named values. So I am stating its intent directly: in a template mode, anything other than the inbox/login tab or the Compose tab goes to Compose. For the tabs that exist, this matches the old behaviour. It also stops depending on numeric order. With typed arguments, the host no longer needs its own range check on the index. The mapping to the strip index can become a cast in the main form, and `handleTabChange` can switch over every named tab explicitly.

The fake host in the tests and the main form both have to follow the new signatures. The end-to-end assertions should compare against named tabs and panes. The insert-field path compares tabs the same way, so it needs the same treatment. Tests should check these cases. A template mode started from the saved-folders, calendar or settings tab lands on Compose. The inbox tab with a compose location is kept. A not-written wait outside a retry returns to the inbox tab.